The table now supports saving a stake layout under a name, placing a saved one, managing them, and zooming in, out and back. The main window's menu bar offers none of this. Players who use the window should reach saved layouts from the Table menu and the zoom steps from the View menu, with their keys.

Right now MainWindow builds a Table menu and a View menu by pulling actions from the board by object name with BoardAction: undo, rebet, clear, double, spin and autoplay on Table, and statistics, racetrack and strategy on View. The board already owns actSaveLayout, actManageLayouts, the actZoom* actions and a mnuLayouts submenu. None of them appear in the menu bar, so the window never exposes them. I'll keep the existing pattern and let the board own the actions and the menu rather than build copies in the window. That way the shortcuts and the list of saved layouts stay in one place. I look up mnuLayouts with findChild<QMenu*>, which needs the QMenu include.

On Table, after a separator, I add save, then the Layouts submenu, then manage. On View, after a separator, I add zoom in, zoom out and reset. The window keeps SetFixedSize, so when the zoom changes the table's fixed size, the window should follow it. The MainWindowTest menu listing has to be updated to pin down the new order, the separators and the shortcuts.